The recorder can write the presented frames as an animated GIF, as PNG files or as an asciicast, but it cannot write the soundtrack that plays with them. Anyone who wants a video of an intro with its music has no way to get the audio in step with the frames. I want the recorder to be able to write the sound of the recorded presentations, from the first one chosen through the quit fade, as one WAV file. It should run at the same presentation rate as the GIF and the cast, so it lines up with them to the sample.

The recording header today offers an animated GIF, PNGs per frame and a cast, all written through the temporary-then-rename output path. The intro now carries a synth in demo.synth, and a program that asks for DemoSound::Render renders it itself instead of opening a device. The recorder is such a program. So the missing piece is a writer that pulls samples from the synth once per presentation and stores them. It sits next to the GIF writer with the same open/add/close/discard shape, so intro-capture can treat it like its other recordings, with a guard that discards on exit and a failure that leaves the target alone.

The sample count per presentation is the main subtlety. SYNTH_RATE divided by fps is not an integer for many rates. A fixed per-frame count would drift, so presentation k covers round(SYNTH_RATE·k/fps) to round(SYNTH_RATE·(k+1)/fps), and n presentations then last exactly n/fps seconds. The gain set before a presentation, which is the quit fade, has to be reached across that presentation's samples rather than jumping. Presentations before --from still have to be rendered so the synth advances, but they are not written. Frame thinning by --every must not thin the audio. I allocate one presentation's buffer at open, sized for the longest span, which is a rounding plus or minus one sample. That way adding a presentation never allocates. The format is 16-bit stereo PCM. The RIFF and data sizes are known only at the end, so OutputFile needs a way to write over the header after buffered data, which is WriteAt using pwrite after a flush. I refuse to grow past the 4 GiB that the 32-bit sizes allow and report that as an error instead of writing a corrupt file. I also reject an fps outside 1 to 1000 and a negative first.

Tests should pin down several things. The header fields must match the rate and channels. The total frame count for n presentations at awkward rates must equal round(SYNTH_RATE·n/fps). The skipped presentations must still advance the synth. The fade must land on its gain by the end of a presentation. Close and discard must leave no temporary file behind and an existing target untouched on failure.